The framework's two ANSI/wide string conversion helpers have generic global names. Any other code linked with the framework, such as Windows test programs, that defines helpers of the same name clashes with them. The helpers should carry framework-style names so such code builds and links cleanly, with conversion behaviour unchanged.

Today `AnsiToWide` and `WideToAnsi` sit at global scope with external linkage. `CWnd::InvokeHelper` uses the first to turn ANSI string arguments into `VT_BSTR` values, and `CWnd::RouteEvent` in another file uses the second to turn event text back into `CString`. These names are common enough that test or application code linked alongside the framework will probably define its own, and that gives redefinition or duplicate-symbol errors. I can't make the helpers `static` or put them in an anonymous namespace, because they are shared across translation units. Giving them the `Afx` prefix matches the framework's MFC-like naming and marks them as framework internals with little churn.

The bodies stay as they are. Null or empty input still yields an empty result, and a non-positive length from the Win32 calls still returns empty. Besides the definitions and the call in `InvokeHelper`, I have to rename the call in `RouteEvent`. The shared header declaration probably needs the new names too, and I should search for any other callers. A test should build a test unit that defines its own plain-named converters. It should also check that string arguments still survive the trip through invoke and event routing, for example FSCommand arguments arriving unchanged in `OnEvent`.